The benchmark programs each carry private copies of the same helpers: a builder for plan entry sides, and a reader for "kB" fields of /proc/self/status. Keeping these copies identical by hand invites drift. I want one shared definition per helper, with every benchmark behaving exactly as it does now.

In the planning benchmark, Side fills a TEntrySide with size, time, attr and mode and sets Present to true. FileSide calls Side with attr 0 and mode 0100644. The status benchmark defines the same pair word for word inside its anonymous namespace. Likewise, memory_bench and scan_bench each define StatusKb. It reads /proc/self/status, finds the line whose start matches the field, parses the number after the field and one more character, and returns -1 when the field is missing. Meanwhile, PeakMemoryMiB in the shared tree header does its own VmHWM parsing.

I'll move Side and FileSide into a shared bench entries header in corvane::bench. StatusKb goes next to PeakMemoryMiB in the tree header, and PeakMemoryMiB is rewritten to use it. In each benchmark I bring the helpers in with using-declarations rather than a whole using-namespace, and I delete the local copies. Leaving the local copies alongside the using-declarations would make unqualified calls ambiguous. One edge case is a missing VmHWM line: PeakMemoryMiB returned 0 before, and clamping StatusKb's -1 to 0 keeps that result. Every benchmark should still build, and its plans and printed figures should stay unchanged.